When "Show in File Manager" on the detail sheet can't show the item, the user gets no feedback. This happens, for example, when the path is in another user's home or the fallback folder opener fails. The sheet should say why, in place, just under the button. The path should stay on the sheet so it can be copied. A later press that does work should clear the message. This matters because a silent failure looks like a dead button and leaves the user without a next step.

Today DetailSheet::revealItem just calls reveal_.reveal(current().url) and forgets about it. Failures go through SystemFileReveal's onFailure hook, which reports a path and is set on the reveal object, not on any one sheet. So the sheet that triggered the reveal has no way to learn that it failed, or why. I'm giving FileReveal::reveal a second argument, a Failed callback that takes a sentence. The reveal implementation decides the wording, for instance SystemFileReveal::othersHomeSentence. The sheet only shows whatever it is handed. The update dialog is getting the same pattern for its page link, so the two stay consistent.

On the sheet I add a caption-sized warning label named "reveal-problem", hidden at first, under the footer. On each press I hide it if it is showing and refit, then pass a callback that sets the text, shows it, and refits. The failure can arrive after the press, when the opener ends, so the callback holds a QPointer to the sheet and does nothing if the sheet is gone. The existing test double, RecordingReveal, must take the new argument. Every other caller of reveal, such as the FileReveal tests, passes an empty callback.

The test gives the recorder a refusal sentence. It checks that the label exists and is hidden, and that after a press it is visible with exactly that text. It checks that the "~/project/node_modules" path label is still there. Then it clears the refusal, presses again, and checks that the label is hidden and that two reveals were recorded.